Previewing new names on a large list is slow. Every display row, group header or file, is named one after another on the main thread, so a list of several thousand files, grouped by path, keeps the user waiting even when the machine has cores sitting idle. Large previews should name their rows in parallel while the window stays responsive. Cancel must still stop the run between steps. The result must be exactly what the serial preview gives: the same names, per-group counters that skip unchecked rows, the same statuses, a red "Failed" left in place, and the same error reporting.

Today writeNewNames walks every display row on the main thread through GridWalk. For each row it either resets the counters at a group header or, unless the record was renamed by the last run, builds a PreviewRow from the record. The date fields are copied only when the pattern has a FileDate item, and today's date only when it has a TodayDate item and the row is checked. The row is named through PreparedPattern::previewName, and the code writes newName, marks the row Waiting unless its status is red, and calls noteChanged. All the work is serial, so the cost grows with the row count and nothing is spread across the cores.

I'm keeping the small-grid path as it is and sending grids of kPreviewInBlocksFrom display rows or more to writeNewNamesInBlocks, in a new preview_blocks unit, which names rows on the work threads. To stop the two paths drifting apart, the per-row logic moves into preview_rows: a PreviewReader built from the pattern holds which date fields are needed, and previewRowHere does the group check, the input build, the write and the counter step. The serial loop then only keeps the stop/advance pumping. The work threads can't go through errGuard for each name, so name_compose gains previewNameQuietly and trimTrailingDotsAndBlanksQuietly. Today's date can't be read on a worker. PreviewOptions says the block path reads it on the main thread at the start and at every pump, and eventGap sets how long the main thread may go without letting events through.

The edge cases are counters that restart per group, an unchecked row that gets an empty name and doesn't advance the counter, rows renamed by the last run that are skipped, red statuses that persist, and a cancel between blocks. The test uses three uneven folders totalling 4607 files grouped by Path, with one row unchecked. It checks every new name against a counter rebuilt per group. It also runs a second preview with Cancel clicked at the first pump: rows before the stop have their new names and the rest keep their old ones.